When a batch of JPEG photos is loaded, each file is read whole into a freshly allocated buffer so it can be checked. That buffer is also always handed to the page for printing, even when the budget for keeping file bytes in memory has run out. Large batches therefore pay for a new allocation per photo and may hold more bytes than intended. Files that cannot be kept should be read only for the check and then let go, and the memory for that check reading should not be allocated and released again for every photo.

Today loadJpeg reads the whole file with readWhole into a local std::vector, runs checkJpeg over it, confirms through FileIdentity::ofDescriptor that the file was not changed meanwhile, and then moves the vector into a JpegFileImage. Every JPEG therefore gets a new vector sized to the file, and the bytes always travel into the picture. JpegFileImage has a mayKeep budget for kept bytes, and loadJpeg ignores it. Probably the image can fall back to copying from the file by path and identity when it has no bytes, since it already receives both.

What I want is to split the two purposes of the read. When mayKeep(identity.size) says yes, I keep the current behaviour: read into a vector and move it into the image. When it says no, I still need every byte in memory for checkJpeg, but only for the length of that call, so I pass the image an empty vector. For those check-only reads a fresh allocation each time is wasteful, because the system has to clear and map the pages in again. So I want a per-thread scratch buffer of fixed size, 8 MiB, that is reused from one photo to the next. Files larger than that get their own array, which is freed when loadJpeg returns, so no thread keeps a huge buffer alive.

To read into a raw pointer I make readWhole take a std::uint8_t* and keep the vector form as a thin wrapper that resizes and delegates. The pread loop, the EINTR retry, and the "file got shorter" failure stay the same. The buffer logic goes into a small class in an anonymous namespace, holding a thread_local unique_ptr, with an owned unique_ptr for the oversized case. I hold it in a std::optional so it is only built on the branch that needs it. I need the memory and optional headers. I chose thread_local over a mutex-guarded shared pool because loads probably run on several threads, and one buffer per thread avoids any contention. A vector reused with clear() would also work, but it can only grow and would hold on to the largest size it ever saw, which is what the size cap is meant to prevent.

There are edge cases. The scratch buffer's contents are stale between uses, but checkJpeg gets the exact size, so leftover bytes past the end are never read. A file of exactly 8 MiB fits the shared buffer, since the test is strictly greater than. Zero-size files go through readWhole without reading anything and fail in checkJpeg as before. The identity recheck after checking still applies to both branches, so the rule that checked bytes must be the printed bytes still holds.

I still need to confirm that JpegFileImage really treats an empty vector as "copy from the file when printed", and that mayKeep reserves budget rather than only testing it. If it reserves, a failure after mayKeep returns true would leak budget, and that needs checking.

Tests should cover three things. First, a JPEG within the budget prints from kept bytes. Second, once the budget is exhausted, a JPEG still loads, checks, and prints correctly from the file. Third, one file larger than the shared size and several smaller ones loaded in sequence on one thread each check correctly, so stale scratch data is shown not to interfere.